The test for clearing the department and staff lists with Delete or Backspace checks each list on its own, in a separate data row. It never checks that clearing both in a single Find session drops both conditions from the search. A user who clears both lists in one go should get a query filtered only by the description text. The test should cover that combined path and pin down the exact SQL that results.

Right now listKeysClear is data-driven over two rows, and each row clears only one list. The department row presses Delete in cmbDept. The staff row presses Backspace in cmbAssignedTo. Each row then expects the SQL to keep the other condition, either "AssignedTo = 1" or "DeptID = 1". That shows each key clears its own list. It never shows both cleared together, and that is the case where leftover joining text, such as a stray "and", is most likely to show up in the built query.

I want one run that fills the form with the same entry string and then clears both lists in turn. For each list it should focus the list with focusInto, send the key, and check that currentIndex is -1. Then it clicks cmdOK. I'll drop the _data function and loop over pairs of the frmFind members d.cmbDept and d.cmbAssignedTo. This reaches the widgets directly instead of looking them up by name with findChild, so it probably depends on those members being accessible to the test. The loop still tests both keys, Delete on the department list and Backspace on the staff list, so neither key loses coverage.

After both lists are cleared, the expected query is "Select * from Req where ReqDesc like '*printer*' order by ReqDate desc". It has no trailing "and" and no DeptID or AssignedTo term. The old expected strings contain a double space after "and" when one condition stays. The new string drops that condition, and the space before "order by" must come out exactly right. The comment above the test should be reworded so it still says which key belongs to which list.